The code that opens the chart in use and makes the magnetic variation follow the sea area still reads and writes a process-wide Config global. One path also reaches through a transitional settings accessor to get the summer-time flag. Because of this, nobody can tell from a call which configuration is changed. Tests have to reset shared global state in SetUp and TearDown, and they could interfere with each other. The wanted outcome: opening a chart and following the area's variation act only on a configuration the caller passes in. Tests work against a configuration instance they own.

Today OpenChartInUse takes only the SeaAreaState. It pulls the asked area and chart from the global Config.ChartName and Config.ChartFile. It writes back ChartName, StreamArea, ChartFile and, on fallback, ChartFileName. Then it calls FollowAreaVariation. The clock date for that call comes from TransitionalSettings().Config.SummerTime, while everything else comes from the bare global Config. So a single function reads the configuration through two routes. FollowAreaVariation also reads VariationSetByUser and Variation from the global and assigns the new Variation there. These are hidden dependencies on shared mutable state, and that is the problem.

I'll give both functions a ConfigRecord& parameter. OpenChartInUse takes it second, after the area. FollowAreaVariation takes it first, ahead of the area name and date. Every read and write inside them goes through that reference, including the summer-time flag used to compute "today" on the area's clock. Afterwards the chart code no longer needs the settings_state include. I could instead pass the whole SettingsState. But these functions only touch ConfigRecord fields, so the narrower type keeps the dependency honest and lets any caller hand over whichever record it holds. A non-const reference is needed because both functions mutate the record, and callers must see those changes.

Behaviour must stay the same. The early return when VariationSetByUser is set remains. So do the ReportOnce message built from the current variation text, the no-change return when the computed value equals the stored one, and the fallback rewrite of ChartName and StreamArea only when the opened area differs from the one asked for. One subtle point is ordering. The summer-time flag is now read from the passed record at the moment of the call. Before, it came via TransitionalSettings. If that accessor referred to the same global, the value is unchanged. I should still check that callers pass the record they actually intend.

Every caller has to change too. I need to find the production call sites of OpenChartInUse and FollowAreaVariation, probably in the main form or startup code. They must pass the live settings' Config. Related helpers are getting the same treatment: ReadAreaCharts now takes the chart name, and frmLoadChart takes the config. I'll keep those consistent while I'm there.

For this test file, the fixture gets its own SettingsState member. SetUp and TearDown reset settings_.Config instead of the global. Each case sets Variation and VariationSetByUser on that record, the opening test also ChartName and ChartFile, and hands the record to the functions. The assertions then read the same record back.

The tests should pin down several things. The table-driven case must show that the configured variation changes only when the user has not set it. It must also show that VariationSetByUser itself is never altered, and that an unreadable area database reports once with the area name. The opening test must show three things: opening "West" brings its variation computed for today's date on the area clock using the record's SummerTime; asking for an unknown area falls back to the default area name and brings that area's variation; and a user-set variation of -5.5 survives reopening "West" with no dialogs shown. Since the fixture owns its record, these checks also show that the functions honour the passed configuration rather than some global.